The pad plug-in tells hosts its tail is a flat 8 seconds. That is shorter than the longest release plus the reverb's ring-out, so hosts can cut off notes that are still sounding. The reported tail should cover the longest release, then the reverb's longest decay to -120 dB. It should stay the same whatever the release setting or sample rate. The info command should show the tail the host sees.

Right now getTailLengthSeconds returns a hard-coded tailSeconds of 8.0. The processor tests pin that value twice: in FixedAnswers, and in TailDoesNotFollowRelease, which pushes release to its top and still expects 8. That number has no connection to the parameter table or the reverb. A long release followed by a long reverb decay outlasts it, and the host stops processing while sound is still ringing. I'll compute the tail as the release parameter's maximum plus the master chain's longest ring time. Both values are fixed, so the tail does not depend on the current release value. The alternative, following the live release, would make the reported tail change under automation, so I'm not doing that.

With the current settings the total comes to 24 s. I'll change the expectations to that value. TailDoesNotFollowRelease should set release to 0.0 instead of 1.0, so it shows that a short release still reports the full worst case. The loaded-plugin tail test also moves to 24 at every rate, and the info command tests need a look so that they expect the tail in both the JSON and the text output.